When a file is moved into the quarantine folder, the caller learns only whether the move worked, not where the file ended up. If the folder already holds an entry of that name, the file lands under a numbered name, and nothing reports which one. That makes a record of a run's moves incomplete, and such a move cannot later be undone reliably. The move should report the full path it actually placed the entry at, whether it was renamed in place, copied across file systems, or recreated as a symlink. Callers that don't need the path should see no change.

Today MoveIntoFolder opens the source and the destination folder, then picks one of three routes. If the source's st_dev matches the destination's, it calls RenameToFreeName with the source name as the wanted name. If that returns EXDEV, because the same file system is reached through another mount, it falls through. Symlinks go to MoveLinkAcross, which reads the link text and recreates it under a numbered name. Everything else goes to MoveAcross, which copies to a temp name and renames that to a free name. All three routes work out the final name, but each keeps it in a local string and drops it, so only an error code comes back.

The caller that needs the name is the move into quarantine, which is gaining a journal: an intent is written before the move, and the outcome after. An outcome without the landed path is useless for reversing the move, so the name has to come back out. I'll add an optional MovePlaced pointer to MoveIntoFolder. When the move succeeds and the pointer is set, I fill its path by joining to_folder and the placed name, adding a slash only when to_folder doesn't already end in one. I also clear its info_path. What info_path is for is unclear from this file, probably a sidecar that other move paths fill, so here I only make sure a stale value can't survive.

Threading a placed out-parameter through each route by hand would repeat the device check and the EXDEV fallback. I'll lift that dispatch into MoveEntryInto, which takes the wanted name and a free_name flag and returns the placed name. MoveIntoFolder then becomes a thin caller that passes src.name and true. The flag exists because a later reverse move probably wants the exact original name or nothing. So free_name false sets the numbering limit to 1 instead of kMaxNumber. That means RenameToFreeName, MoveLinkAcross and MoveAcross all need a max_number parameter in place of the hard-coded kMaxNumber, and the two across routes also need the wanted name instead of src.name. I still need to check that NumberedName with n equal to 1 gives back the bare name, or a limit of 1 would not mean "exact name only".

As for edge cases, on failure the placed string may hold the last name tried, or be empty if reading the link or copying to temp failed first. That's why the MovePlaced fill is guarded by err being 0. In MoveAcross, the landed name used for cleanup still depends on err, so passing placed out doesn't change which file gets synced or removed. When the numbers run out, RenameToFreeName still returns EEXIST, and MoveLinkAcross stops its loop on any error other than EEXIST, as before.

Outside this file, the declarations in the move_ops header need the new signatures and the MovePlaced type. Win32Wrapper::MoveFile needs the optional pointer to pass through. Any other callers of RenameToFreeName have to supply max_number, and I'll grep for them. Any direct users of MoveLinkAcross and MoveAcross likewise need the wanted name, the limit and the output string.

Tests should pin down several things. A move into an empty folder reports to_folder plus the original name. A collision reports the numbered name actually used. A to_folder with and without a trailing slash yields the same path. The cross-device copy and the symlink route report their placed names. A failed move leaves the MovePlaced path unset. Passing a null pointer behaves exactly as before. Through MoveEntryInto, free_name false against an occupied name should give EEXIST and leave the existing entry alone.